Nothing measures how long it takes to export a large batch of new events spread across several time zones. That is what a web sync push or a restore does, and each written file carries the definition of its zone. This path needs a benchmark so that a slow or lossy export of zoned events shows up.

The benchmark file already times queued event edits with a shared `setup` holding the manager, the jobs and the store. Nothing in it covers `createNewEventsOnICal` over many events that carry a zone, where each file must also hold its zone's definition. I'm adding a benchmark that exports `zonedEvents` events from `storedZonedEvents` in a single call with calendar id 1. The helper comes from the shared setup header, so the sync benchmarks can reuse the same five zones.

Each iteration has to start clean. Otherwise the files left by earlier runs would change the work, and the events would already be linked. So, with timing paused, I empty and recreate the events folder, create a fresh `CalCalendarStore`, hand it to the jobs through `setICalStore`, and store a new set of events in the database. Only the export itself is timed. Checking that the linked count equals `zonedEvents` is also done outside the timing, and any shortfall calls `SkipWithError` so a lost event is not reported as a fast run. The benchmark reports an events counter and uses real time, milliseconds and three iterations, like its neighbour.